The window and the terminal report describe the machine separately, and they also work out the benchmark's total progress steps separately. Each keeps its own copy of the captions, the value formats and the rule that frequency appears only when it is known, and the window also keeps its own copy of the five-runs-of-8,388,608-digits figures. These copies can drift apart unnoticed. Both front ends should show the same rows with the same texts, and count the same number of steps for a whole benchmark, each taken from a single source. What users see today should stay the same.

Today build_system_panel builds each row by hand. It has a CPU row, a Cores row reading "%d cores (%d logical)", a Frequency row only when cpu_mhz > 0, a Memory row in MB, an OS row that joins os_name and kernel_release, and an Architecture row. The CPU and OS values are ellipsized at 40 characters. write_machine in the text report repeats the same captions and formats with fprintf. The window's start_run also computes total_steps from its own benchmark_runs and benchmark_digits constants. The engine header already has pi_benchmark_runs and pi_benchmark_digits, and the measuring code computes the same product inline. So there are two copies of the step formula and two copies of the row layout.

My plan is to move the row list into one probe-level function, system_rows(info, format_count), which returns captions and value strings. Both front ends will loop over it. The count formatter is a parameter so a front end can later group digits differently. For now both pass plain_count, which is just std::to_string, so the output matches today's. For the steps I am adding pi_benchmark_steps() to the engine's front-end section. The alternative is to use the header constants in the window directly, but that would keep the formula in several places, and the test fake would still need to imitate pi_estimate_iterations. With one engine function the fake only returns 95.

Ellipsizing is the only part specific to the window. I will keep it in the loop and key it on the caption strings "CPU:" and "OS:". row.caption is a const char*, so I compare it through std::string_view, not by pointer. The terminal pads the caption with "%-18s". That has to reproduce the current spacing: "CPU:" followed by spaces up to column 18, as the existing literals do. That holds as long as the captions keep their colons, so system_rows should return "CPU:", "Cores:" and so on. The Kernels line stays separate after the loop. Frequency must still be left out when cpu_mhz is 0 or below, and that rule now lives inside system_rows. The Cores value must keep both numbers and the word "logical".

Other changes follow from this. The fake engine drops pi_estimate_iterations and its estimated_digits helper and defines pi_benchmark_steps instead. Any window test that called estimated_digits() needs a look. steps_per_thread in the measuring code should call the new function when digits is 0. The header comment should now say "front ends" and not just the CLI, because the window links these too. plain_count ends up defined in both front ends. That small duplication is acceptable because each may format differently later.

The engine test should pin pi_benchmark_steps() to 95, which is also the fake's value, so the fake cannot drift silently. system_rows deserves tests of its own. Those would check the exact captions and values for a sample system_info, confirm that Frequency is omitted when cpu_mhz is 0, and confirm that the formatter is used for the counts. The CLI report's expected text should stay byte-for-byte the same.